The grid dimensions travel around as a pair of loose integers, which makes it easy to swap rows and columns or pass sizes that disagree with the block. The npy header and checksum code should take grid size in one consistent form. Callers such as this benchmark need updating.

Right now this benchmark builds its header with npy_header(n, n) and calls field_crc32 with header, T, block, n, n and MPI_COMM_WORLD. The header function takes two const int references, named NUMBER_OF_NODES_X and NUMBER_OF_NODES_Y, and it writes them into the 'shape' tuple. Passing x and y as separate ints lets a caller mix up the order. The checksum also takes its own copy of the dimensions, which could drift from what the header says. I'm changing npy_header to take a GridSize from problem/problem.hpp and read grid.nx and grid.ny from it. BlockChecksum, write_block and field_crc32 stop taking row and column counts. They probably get what they need from the Block instead, though I still need to check that Block carries the global size.

Here the grid is square (n by n), so passing {n, n} doesn't change the output. Still, the save path in write_data and save_field has to switch to brace-initialised GridSize too. A test should check that the header text for a non-square grid, for example {3, 5}, gives shape (3, 5). It should also check that the CRC this tool computes still matches the one write_data records.